Memory-bank block reads can be trusted when they shouldn't be. Near the top of a bank, DTR0 stops at 0xFF, so a read that started one location too high ends where a correct one does, and the final DTR0 check passes anyway. A block where nothing answered is accepted once DTR1 shows the right bank, even if DTR0 was elsewhere. The identity loader also takes any confirmed silent bank-1 block to mean "no bank 1". That is wrong for locations past an existing bank's end or for lost answers. Reads should be confirmed only when the unit actually shows the locations asked, and "the unit lacks this bank" should be reported only when it shows it.

Today `readPass` loads DTR0 and DTR1 with the first READ and reloads DTR0 after a silent location that isn't part of a silent run. At the end, `confirm(first + count)` asks QUERY CONTENT DTR0 and expects `min(next, LastDtr0)`, then checks DTR1. When nothing answered at all, it only asks DTR1 via `bankIsAsked`. That leaves two gaps. First, DTR0 saturates at 0xFF, so at a bank's top the end check can't tell a read that drifted one location high from a correct one. Second, a pass with no answers says nothing about where DTR0 stood. It may have asked other locations, and the silence may mean either that the unit lacks the bank or that the locations lie past an existing bank's last.

For the top of the bank, the only place DTR0 can still show it is right is before the READ of 0xFE. So when a block reaches that far, I pick a `topCheck` location, `max(first, LastDtr0 - 1)`, and ask DTR0 there. If DTR0 has to be set at that location anyway, I don't want to spend an extra frame. So `askContent` gets optional presets, loaded with the first ask only, plus the DTR0 and DTR1 values. The preset then travels with the query instead of the READ, and the READ goes without presets.

If the check shows DTR0 at the location, the answers before it are confirmed by position. `answersToConfirm` is cleared and `placeShown` makes later answers need no further DTR0 check until the location is set again. If something already answered, the bank still has to be confirmed. If DTR0 is elsewhere and something already answered, or the query itself goes unanswered, the pass is Unconfirmed. If DTR0 is elsewhere but nothing has answered yet, I don't give up immediately. I mark `placeWrong`, so any later answer makes the pass Unconfirmed, while an all-silent pass falls to the end check.

Because answers after `placeShown` no longer set `answersToConfirm`, `confirm` can't return true early any more. It now still calls `bankIsAsked` whenever anything answered. The result is cached, so the unit's DTR1 is asked at most once per pass.

For an all-silent pass I now ask DTR0 as well as DTR1, and track `lastSet`, the last location the read set. A unit lacking the bank leaves DTR0 alone, so it reads `lastSet`. An existing bank's READs beyond its end still advance DTR0 to `end`, which is `min(first + count, LastDtr0)`. Any other value is Unconfirmed. Only `at == lastSet && at != end` yields a new `PassEnd::Absent`. When the two coincide, which is possible at the clamp, I can't tell them apart and report plain Confirmed. `readBlock` copies this into a new `BankBlock::absent`. The loader's bank-1 decision switches from `confirmedSilent()` to `absent`, so a silent but existing bank 1 is asked again rather than dropped. The bus-time tool's comments about bank checks need updating, since silent blocks now ask DTR0 and DTR1 too. Its counting in `isBankCheck` probably needs a look as well, because a DTR0 query can now come mid-block.

Tests against the simulator should cover these cases:
- A block reaching 0xFE where the unit's DTR0 is off by one: it must not confirm.
- A bank the unit lacks: Absent.
- Reads past an existing bank's last location: Confirmed but not absent.
- A silent pass whose DTR0 was elsewhere: Unconfirmed.
- The first location equal to `topCheck`: the presets must ride on the query.
- The bank-check count per unit in the bus-time table.